When many new reads land in many contigs, re-padding the reads already in each affected contig runs one contig after another on a single thread, so this step is slow on large assemblies. The padding should be spread across the available cores. The results must stay exactly the same.

Today insertPadsInContigs walks the contigs, and for each one with new reads it calls insertPadsInOneContig with that contig's grouped records. That function reads the records, works out the pad columns each old column needs and the new positions, then widens the consensus, tags and reads in place. The work is all serial, and contigs do not depend on each other, so a large assembly pays for it one contig at a time. I will declare a batch entry point taking pairs of contig and record vector. The planning steps become a separate stage, bPlanWidening, which also refuses an unplaceable record before anything changes. The widening then runs a batch of contigs at a time on threads, probably through the ordered-work helper that the fasta writer now uses.

Each contig must appear only once. The callers already ensure this, one through aDone and the other by looping over the assembly's contigs. insertPadsInContigs2 should probably collect its pairs the same way and make one call. I need to check that whatever shared state the widening touches (read lists, tags, assembly-wide tables) is either per-contig or guarded. A test should compare padded output from a threaded run with a single-threaded one across many contigs. It should also cover a contig needing no pads, an empty contig, and a record that is refused before any contig has changed.